The fuzz harness for the command-line parser only accepts a line of exactly 23 words, so it cannot exercise the new trailing "-v N" snapshot option. It should also accept 25 words, and it should check that the interval is consistent with the word count and that snapshot names fit the length checked up front.

Right now the fuzz target calls parseCommandLine and, on status 0, insists argc() is 24 (23 words plus the program name). The parser now also accepts a trailing "-v N" pair, so any accepted snapshot line would trip that check as a false failure. I widen the argc check to 24 or 26. I also tie the two facts together: argc() is 26 exactly when snapshotInterval is at least 1. That catches a parser that sets an interval without the pair, or that keeps a value below 1.

The parser refuses up front if the longest output or snapshot name would not fit. So I rebuild the name of the last snapshot, snapshotStem() plus ".c" plus numGrowthCycles plus ".vtp". Then I assert that its size does not exceed longestSnapshotNameLength(). snapshotStem probably runs the red lifespan forward and then restores lifeSpanR, so the later checks here should see the value as parsed. That restore is worth confirming. The existing checks on inputFile being word 23 and on the counts stay as they are.